Some settings files cannot be loaded. Older versions wrote quotes inside a field unchanged, for example a grade key like `4"0`, and today such a line is rejected as broken. Saving is also too strict: texts such as "Ω", "∞", "−4" or an emoji are refused because the file format supposedly cannot hold them. Lines from older files should load with their quotes intact, and every line the program writes must read back unchanged. Saving should accept any text except line breaks, control characters and incomplete characters (such as half of a surrogate pair), with a clear message naming the field.

Today `LineReader::read` walks the five fields one at a time. Before each field after the first it skips blanks, requires a comma (otherwise "Nach Feld %1 fehlt das Komma"), and then reads a quoted field. The quoted-field reader probably treats the first plain quote as the end of the field. After the fifth field, anything other than blanks and line ends gives "Nach dem fünften Feld folgt weiterer Text". A line like `"4"0","35",…`, which older files really contain, therefore fails. The first quote closes the field too early and the reader finds no comma where it expects one.

Strict CSV doubling alone will not fix this. We write quotes doubled, but older files hold them single. So a quote has three possible meanings. It closes the field only where blanks and a comma follow it, or, for the fifth field, the line end. A doubled quote stands for one quote. Any other quote is part of the text. Some lines can still be read in more than one way. I let the reading that gets through to the end of the line win, and among those I prefer closing over doubling over keeping. That order matters: with it, anything `formatSettingsLine` writes reads back as written. I add a pass in the constructor that marks where a field can be finished, so the reader never closes a field too early and gets stuck. The constructor also works out where the trailing line ends begin, so the final check is a plain comparison.

This changes several outcomes. `"40","35","87,5","13","GYM","x"` used to count as text after the fifth field. It now reads as a fifth field `GYM","x`, because that field runs to the line end. The "missing comma" message disappears. When the reader cannot go on after a field it tries the next field from there, so a broken quote or a missing comma now ends as "Sie enthält nur 4 der 5 Felder". A field that does not start with a quote still gets "Feld %1 beginnt nicht mit einem Anführungszeichen", and an unclosed last quote still gets "In Feld %1 fehlt das schließende Anführungszeichen". A second line after a full line still counts as extra text.

For saving, the Windows-1252 restriction goes. The file will be UTF-8, probably written with a byte-order mark. Any character is storable except control characters, line breaks and a lone surrogate. The lone surrogate gets its own message: "enthält ein unvollständiges Zeichen, das die Einstellungsdatei nicht speichern kann". `SettingsFile` then no longer needs `Windows1252.h`. The file test that used "Ω" as unstorable text has to switch to a text with a line break. Other parts of the saving code are reworked alongside, and I still need to check that those tests match.

The parser tests should pin down a quote inside a field, a quote right before the closing quote, and a quote followed by a comma inside a field (`"4",5"`). They should also cover a doubled quote before a comma, where the first tempting split leaves too few fields and the reader has to keep going, and plain quotes in the fifth field reaching the line end. The bad lines get their new messages, and I add an unquoted second field. For storability, one row should hold a quote, umlauts, "∞", "−4" and "Ω😀" and pass. A lone 0xD83D should be refused, and the line-break row stays as it is.

I will also reformat the two `INSTANTIATE_TEST_SUITE_P` blocks as the formatter now lays them out. That spacing change means nothing for behaviour.